When a format file is loaded, the record length and the record selection's start and length are taken as they stand, even if they hold letters or numbers above 32767. Loaded values should follow the same rules as typing into the format editor's record boxes: non-digits are dropped, oversized numbers are cut to 32767, and the user is told each time.

Right now, applyMarker copies v[1] straight into s.recordLength for the record-length marker. For the record-selection marker it copies v[1] and v[2] into recordSelectStart and recordSelectLength. So a hand-edited file can carry "12x0" or "99999", and nothing complains until much later. The editor boxes will clean their input through enforceRecordNumber, and loading should match them. There is already a `checked` helper for the selector settings. I want the same shape, a small `number` lambda that stores the value, runs enforceRecordNumber on it and shows any refusal through `boxes`. I keep it separate from `checked` because that helper takes a rule argument. recordSelectText stays a plain copy, since it is free text.

Each bad field raises its own message, in file order. A test should load a length of "12x0" and a start of "99999", then expect "120" and "32767". It should also expect exactly two messages: the digits-only one, then the range one. Empty values pass as empty.